Interlaced sources, such as field-coded broadcast captures or DV in AVI, go to the encoder as if they were progressive. The output carries no field order, so players never deinterlace it and combing shows. x264 can keep the fields when the picture reaches it at the source's own height and upright, and in that case it should. When the fields cannot be kept, because the encoder is x265 or the picture is resized or turned, the log should say so. For every interlaced stream the log should name the stream, its field order and what was done with it.

VideoCommandLine now passes --sar, --fps, --input-res and the input depth, but nothing about fields. VideoStreamInfo already carries a fieldOrder, and another change fills it in for DV at 480 or 576 lines when the container is silent. So the data is there and only the command line ignores it. I want a single helper, KeptFieldOrder, that decides whether the fields survive. Both the command line and the log note should call it, so the log cannot claim "fields kept" while the encoder is given frames.

The rules are strict. The fields survive only with an x264 tool, with no rotation, and only when settings.outputHeight equals stream.height. Resizing blends the two fields together, and a turn puts the field lines across the picture, so neither output can be flagged as tff or bff. x265 has no --tff or --bff that keeps whole frames, since it keeps fields only as separate pictures, so it always gets plain frames. I don't try that mode. Any field order other than top-first or bottom-first maps to progressive, which also covers unknown values. When the fields survive, I add --tff or --bff after --sar and before --fps. InterlaceNote returns an empty string for a progressive stream. Otherwise it gives the stream number, the field order and one of three outcomes, ending in \r\n to match the log's line endings. The caller that writes the log still needs to be wired up, and I must check where it loops over the streams so it can pass the right index.

The unit test should check top-first and bottom-first at 1080 lines with the correct flag, a 1440-line source that gets resized, a 180° turn, x265, and a progressive source with no note. An end-to-end test should probe the field_order of real outputs, both whole and scaled down, including the DV case.